The function that builds one side of the 10,000-against-1,000 load benchmark repeats the same settle step, showing the list and then loading the lock screen view, for both the warm and the cold load. Each turn's setup should be written once, with only the real differences between load kinds spelled out, so the three cases cannot quietly drift apart. Benchmark behaviour must stay exactly the same.

Right now `loadSide` builds a `Side` with a null settle and null prepare, then a switch over `Load` fills them in. The Warm and Cold cases assign the same lambda: `device.show(n)` followed by `tweakbench::loadView(screen)`. Cold also writes a new generation in prepare, and AfterLock uses a settle that only shows the list, because `screen.lock()` in its prepare loads the list itself. The duplicated lambda is the problem. If someone changes how a warm turn settles, the cold turn can silently end up with a different settle, and the comparison between load kinds would no longer be like for like.

I plan to make the show-and-load lambda the default settle when the `Side` is built. AfterLock then overrides settle and prepare, and Cold only adds its write-generation prepare. Warm needs no branch at all. An if/else-if is shorter than a switch where one case would be empty. The per-kind results stay the same: Warm gets a null prepare, AfterLock keeps its show-only settle and lock prepare, and Cold keeps the generation bump. One small difference: a `Load` value outside the three enumerators now gets the default settle instead of a null one. Since there are only three kinds, that does not matter. I also want to drop `<memory>`, but first I need to confirm nothing else in the file uses it. A test, or a check of the benchmark output, should confirm that each load kind still calls show, loadView, lock and write in the same order as before.